The spawn-view picture test only checks that enough gold title pixels appear somewhere in a fixed box above the middle of the view. A level's title can be partly hidden by scenery, for example a pillar or wall in front of a letter, and the test still passes as long as some gold shows. We want the test to confirm that each titled level (levels 1 to 3) opens with its whole title visible from the spawn, with nothing in the level covering any part of it. It should also stop depending on hand-tuned coordinates for where the word sits.

Right now EachLevelOpensUnderTheSkyOnItsPlatformWithItsTitleAbove photographs levels 1 to 4 at frame 30. It checks sky in topRight and grass in bottomLeft. For levels below 4 it then asks that more than 3000 pixels inside titleWord (250,150 to 600,260) be title gold. That is a lower bound on a count. It can't tell a fully visible title from one with a letter or two blocked by geometry, and the box itself is a guess at where the word lands. Move the title or resize it and the test silently checks the wrong thing.

To know what the whole title looks like, I need a reference picture. I can get one by rendering the same level with everything hidden except the title, the player and the player's bat. Sky is background, so it stays. The player and bat have to stay because the camera follows the player, and the bat covers the right of the view in the real shot too. If the bat were hidden, those pixels would differ for reasons that have nothing to do with the level's scenery. So I'll write a titleAlone factory. It calls createGameLevel, walks scene().objects(), and sets hidden on anything that isn't the player, a scene::mesh::Bat or a scene::mesh::LevelText. Identifying those by dynamic_cast means including the Bat and LevelText headers. The photograph helper probably needs an overload that takes a level factory, and that still needs checking or adding.

The comparison works pixel by pixel. For every pixel that isTitleGold in the bare render, the same pixel in the real shot should be close in colour. Exact equality is too strict, because lighting or shading from hidden objects, or small rasterisation differences, can shift values slightly. So closeColours allows a per-channel difference of up to 8 using std::abs, which needs <cstdlib>. countPairs over wholeView counts gold-but-different pixels, and that count must be zero. This drops the titleWord region entirely and keeps the comment about the view accurate.

There are edge cases to guard against. If the title failed to render in the bare picture, zero covered pixels would pass trivially. So I also require the bare render to have more than 8000 gold pixels across wholeView, a sanity floor on there actually being a title. Level 4 has no title check today and keeps none; I'll continue past it after the sky and grass checks. The sky and grass assertions stay as they are.

The test should pin down three things. Every level still opens under the sky on its platform. Each titled level's bare title is substantial. And no gold title pixel is hidden or recoloured by scenery in the real view. I'm renaming the test to EachLevelOpensUnderTheSkyOnItsPlatformFacingItsWholeTitle to say this. The failure message names the shot and says title pixels were covered by the level, so a regression points straight at the offending level.